When sys.flags cannot be looked up, allocator_checked quietly treats the allocator as unchecked, and any error from that lookup never reaches the caller. The failure should come back as an ordinary error (-1 with the exception set), so a broken sys state is not silently mistaken for "not checked".

Today allocator_checked gets sys.flags through PySys_GetObject and treats a null result as "not checked": it sets *checked to false and returns 0. PySys_GetObject prints and swallows any failure, so a missing or broken sys.flags cannot be told apart from a normal "no". Once flags exists, dev_mode and ignore_environment are read by string name, and a failure there already returns -1. I want the flags lookup itself to follow that same error path.

My plan is to fetch the sys module with PyImport_GetModule, using interned names. A null result with an exception pending returns -1, and a null result with none keeps the old checked = false answer. After that I read flags, dev_mode and ignore_environment with PyObject_GetAttr, chaining the null checks so any failure lands in the existing -1 branch. This means a sys that lacks flags now raises AttributeError instead of being read as unchecked. Names needs the four new entries, and they probably also need interning and cleanup wherever the other names are set up, which I still have to check. Tests should pin down three cases: a sys.flags that is deleted or replaced makes the caller see the exception, a flags object without dev_mode also raises, and a sys missing from sys.modules still gives unchecked.